The service exchange tests, the provider fixture and the benchmark each assemble request bytes their own way, separate from the wire library the provider and service use. If the wire format changes, these copies can drift. A test could then pass while sending bytes the real provider never sends, or fail for reasons unrelated to the service. I want every request payload and plaintext that tests and the benchmark write to come from the wire library's own encoders. I also want one shared raw client for the cases a normal exchange cannot reach.

The exchange tests include "raw_client.h" and build their plaintexts with an unqualified Request helper. The payloads come from NameBytes and OperationPayload, which the fixture header declares as static members. The benchmark's SignRequest builds a code 2 plaintext by hand: it writes each field with PutU32, copies the hash in with memcpy, and spells out UTF-16LE in a loop with fixed offsets 8, 12, 44 and 48. So at least three pieces of code describe the layout "code, n, then D, data, L, name, flags" on their own. The library's EncodeRequest and EncodeOperationPayload, which the provider uses, describe it a fourth time.

I want one source for these bytes. I will add a small zt-namespace header and source, wire_client, that sit on top of the library encoders. It will hold NameBytes, OperationPayload, a RequestPlaintext wrapper around EncodeRequest, and the RawReply/RawExchange pair that does the handshake and envelope by hand. I could instead keep a hand-written layout in the tests and check it against the library. But then the tests would still carry their own copy of the format. The header comment can point to tests/channel/wire_format_test.cpp, which pins the encoders' bytes independently. Byte-level checking belongs there, and the service tests can trust the encoders.

In this file the change is mostly mechanical. The include becomes "wire_client.h". Using-declarations in the anonymous namespace bring NameBytes, OperationPayload, RawExchange and RawReply into scope, so the existing calls still read the same. Every Request call becomes zt::RequestPlaintext. The fixture drops its static NameBytes and OperationPayload and includes wire_client.h. The impostor test then needs the zt:: qualification. The benchmark's SignRequest switches to EncodeOperationPayload plus EncodeRequest and returns an empty vector if either fails. While I'm in that file, the BCryptSignHash call needs priv.key.get() rather than priv.key.

The edge cases are where this could go wrong. The failure table deliberately feeds malformed input through the encoders: a 31-byte hash, an empty hash, request code 9, an empty key name, and the odd three-byte payload {'a', 0, 'b'}. This only works if EncodeRequest and EncodeOperationPayload encode whatever they are given and leave validation to the service. If an encoder rejects a 31-byte hash or an unknown code, the case would get ADD_FAILURE and an empty vector instead of testing the service's status word. I need to check that. The empty-payload case passes the data() of an empty vector with length zero, which the encoder also has to accept. The mutated cases, truncated and oddName, still edit the encoded bytes afterwards. oddName changes the byte at 4 + 32, the low byte of L after D and a 32-byte hash. That offset only holds if EncodeOperationPayload writes D as 4 bytes followed by the data, which the layout comment says it does.

RawExchange keeps its signature, including the corruptProof flag that flips one bit of the proof. So ClientsWithoutTheSecretAreDropped should behave the same. The reply still exposes received, status and payload, which PipeExchange keeps to itself.

For tests, the existing cases are the check: every status word in FailuresCarryTheirStatusWord must stay as it is. That is 1 for unknown keys, 2 for malformed requests and 3 for failed operations, with empty payloads on failure and a non-empty payload for the good public-key request. The OAEP fallback, the deleted-and-recreated key and the damaged key file must still report 3, 1 and 3. Any ADD_FAILURE from the helpers would show that an encoder refuses input the tests depend on.